The integration tests keep their own copies of how the node writes fault records and logs: the record time format, the record line layout, and the logger name. These copies can drift from the node, and then the tests either fail or pass for the wrong reasons. The tests should check the node against the same definitions the node uses, so that a format change only has to be made once.

Right now the test helper hardcodes the logger tag "[diagnostic_center]: " as a char array and skips past it with sizeof minus one. RecordTime formats seconds with gmtime_r, and IsRecordFileName matches a regex that is written out by hand. The recorder, on the other hand, names files with localtime_r, and the tests only agree with it because the node runs with TZ=UTC. The event-flow test also builds its expected record lines by hand, and it writes the escaped form of the message itself. So the time format, the escaping and the line layout each exist twice.

The node now takes those formats from a shared contract header, so the test side should do the same. I'll build kLoggerTag from contract::kNodeName as a std::string, which means the offset becomes kLoggerTag.size(). I'll drop RecordTime and IsRecordFileName from this file and its header, along with the ctime, regex and cstdint includes. The event-flow test will call FormatRecordLine and IsRecordTime instead, passing raw messages that still contain \r\n. One thing gets weaker: the tests no longer pin down the escaping independently, because they use the same function the node does. A contract-level unit test should probably cover that separately.